The readers for GRUAN products and BUFR TEMP messages now learn what a file says about its own flight: launch and nominal time, station key and name, site position and altitude, radiosonde type and serial number, product and version, and what kind of height the file carries. But these readers run inside a forked child so that a crash or runaway library cannot take the program down, and only the table, column names and height choice come back to the parent today. The parent needs the stated flight identity as well, so it can show and use it.

Today `readInChildProcess` forks, and the child calls the `LibraryRead` with the table and an `OutcomeControls`. The child's results go into an `Outcome` that sits in shared memory: the column count, the names, `heightIndex`, `parameterIndex`, `rows`, and a failure flag with a fixed-size message. After a clean exit the parent's `handOver` replays the parameter list and height choice into the real `SlotControls`. Nothing about the flight itself crosses back, so whatever a reader fills in beyond the table is lost when the child exits.

The library read's signature is growing a `FlightIdentity&`, and the GRUAN reader already fills one. The catch is that `FlightIdentity` holds `std::string` members. Copying the object into the shared `Outcome` would only copy pointers into the child's heap, and those are gone in the parent. So I give `Outcome` flat storage: one fixed `char` array of `kLongestName + 1` per text field listed in `kIdentityTexts`, plus plain fields for latitude, longitude, altitude and `heightKind`. `kIdentityTexts` pairs each text with a member pointer, so both copies can be simple loops and I don't have to name each field twice. A text longer than `kLongestName` is probably cut by `copyText`, as `message` already is. That seems acceptable for station names and serial numbers.

In the child, I build a local `FlightIdentity`, pass it to `read`, and copy it into the outcome with `keepIdentity` only after `read` returns. If the library throws, or the child crashes or is stopped, the parent throws before `handOver`, so the caller's identity stays untouched. The child copies every field but `heightColumn` of its own default-built identity, not just the ones the reader set. That way unknown positions keep their default value rather than the zeroes of fresh shared memory. In `handOver` I rebuild the strings from the arrays, copy the numbers and the height kind, and set `heightColumn` from `outcome.heightIndex`. The child's controls already record that index, so the identity can say which column holds the height.

`readInChildProcess` takes the identity just before `limits`. Every caller and every `LibraryRead` needs the new parameter, including the GRUAN and BUFR entry points and the test lambdas. The callers need a look to make sure each passes a live identity through.

The test should read with a fake reader that sets station "PAY", latitude 46.81 and geometric height, all inside the child. It should check that these values come out in the parent, that fields the reader never set keep their defaults, and that `heightColumn` matches the chosen height column. The failure cases, a thrown message, a crash, a stall and running out of memory, should keep reporting as before.